Scripts read the executable and project folders from system variables and append file names to them. Those folders need to come in the Windows form: Shift-JIS, backslash separators, and exactly one trailing separator. A name such as 表 ends in byte 0x5C, and that byte must not be taken for the trailing separator.

Scripts build paths by appending names to the folder variables. They assume the Windows shape, a backslash-separated Shift-JIS string that ends in one backslash. Our folders are native paths such as "/games/demo", with no trailing slash. I am adding a path converter, and it has to be correct for both the plain and the folder cases. Swapping every '/' for '\\' after the Shift-JIS conversion works, because no Shift-JIS trail byte is '/'.

The trailing separator is the tricky part. 表 encodes to 0x95 0x5C, so a check that only looks at whether the last byte is '\\' would wrongly decide "/games/表" already ends in a separator. Instead I walk the string, skip over each lead byte's trail, and record whether the last real character is a separator. The tests should pin down a plain folder, a folder that already ends in a slash, the bare root, the 表 folder, and a non-folder path with 表 in the middle.